Pasting a very long name (millions of characters) into the name fields makes the Next step slow and memory-hungry, because the text gets copied before the number is worked out. Calculating the Inner Dreams number should handle huge pasted names without needless copies.

Right now cmdNext_Click hands each field to engine::InnerDreamsNumber by calling Text().toStdU16String(). That builds a full std::u16string copy of every name. A pasted name can be millions of characters, so each click duplicates all of that text before the engine reads any of it. The engine takes std::u16string_view, so it never needed an owned string. A QString already stores UTF-16, so I can make a view straight over its buffer. I'll add a small helper that builds a std::u16string_view from QStringView(text).utf16() and text.size().

One catch is lifetime. If I take a view over the temporary that Text() returns, the view dangles. So I first bind first, middle and last to named const QStrings that outlive the call, and take the views from those. This probably only pays off fully if the engine also stops copying when it trims the fields. RawSum currently calls TrimSpaces, which returns a new string, so on the engine side it should sum views of the trimmed text instead. TrimSpaces itself stays for any other callers. Empty fields and all-space fields should still work, since a zero-length view is fine. A test should check that the number computed from a view matches the old copying path, including names with leading and trailing spaces, empty fields, and names made only of spaces.